When a unit of work loses its connection, the message the user sees must match what is actually stored. Today that is not guaranteed in three cases. After an immediate server restart, while other workstations keep saving, a unit that was lost before its COMMIT could be reported as "gravada por inteiro". When the server stops answering after a commit, the message for the next statement must never suggest the committed unit was not saved. Opening a folder on a server that accepts the connection and then goes silent must give up within the connection limit as a whole, at any step.

The outage suite already covers a unit cut off by a restart, a frozen server, and opening a folder through a proxy that stalls right after start-up. It does not cover the cases where the wording can be wrong. The worst one is a unit whose COMMIT's answer is lost in an immediate restart. If the outcome is judged by the transaction id, another workstation that saves as soon as the server is back can be handed the same ids again. A unit that was never stored could then be reported as "gravada por inteiro". The schema side now gives each unit a mark row under a token of its own, so the question is asked of the unit's own rows. This file has to pin down the behaviour that this is meant to deliver.

For that scenario I write a test that inserts a row in a WriteTransaction, restarts the server "immediate" before the commit, and then runs a worker process (DB_WORKER_PATH with "number", the folder and "3") as the other workstation. It repeats this for three numbers so that id reuse has more than one chance to occur. In each round the row must be absent, no notices may be raised, and the error must be ConnectionLost. Its message must contain "nada dela" or "não foi possível saber", and never "gravada por inteiro". At the end the Numerado count must be three times the number of rounds, which shows the other workstation lost nothing, and a later insert must work as usual. I need registerWorkerTables, takeNotices and QProcess for this. Whether the worker's "number" command already exists still needs a look.

The opposite mistake also matters: a unit that committed, followed by a frozen server on the next statement. In that case the message must never say "nada dela ficou gravado". For a read it should say that no write was in progress. For a write of its own whose answer is lost, it should say it is not known whether that write was stored. I run both cases in one loop, with freeze and thaw around each failure, and at the end check that both "gravada" rows remain.

The stalling-open test currently only stalls right after the start-up and accepts anything under 10000 ms, which is far too loose. On the other side, the old Probe waited its own answer limit on every exchange, so a stall after several exchanges could add up to well past the connection limit. The comment puts it at 4 s against the 2 s limit. The fix gives the questions of an opening one shared deadline. To pin that down here, StallingProxy needs a count of answers to pass on before it stalls. I test three stages, with 1, 2 and 5 answers: right after start-up, one exchange after the session settings, and at the folder's own connection. Each stage gets its own proxy folder.

For every stage I assert the existing "Não foi possível conectar ao servidor de dados … (o servidor não respondeu em 2 segundos)" message and an elapsed time under 3500 ms. That bound is tight enough to catch limits that add up. I also assert that the message does not end in "..", which would happen if a sentence ending in a period got one added on. Between stages I restore the settings variable and call Database::closeAll, so one stage cannot leak into the next.

Last, the frozen-server message now begins its advice as a separate sentence, so the expectation changes to a capital "Verifique se o servidor está funcionando". The check that the server itself still answers stays at the end of the stalling test.